The camera controller and the card ledger each decide on their own whether a picture was taken since the session began. They can disagree: the controller treats an out-of-range capture date as a real date, and it ignores whether the picture was on the card at open. Both should judge by one shared rule, so a picture is never both skipped and deferred.

Today deferredToTheCardLook casts record.captureDate to a signed count and compares it against *began + *offset minus CardLedger::kClockMarginSeconds. Only a zero date is excluded. The ledger's judge first passes the date through bodyDate, which also drops values above INT64_MAX / 2. It then applies its own since-session test with a margin that depends on whether the clock is known, and it weighs whether the picture was held or announced at opening. So the two copies of the rule can reach different answers for the same record. The cause is duplication: the controller has its own simplified copy instead of sharing the ledger's reasoning.

Rather than exposing more of CardLedger's private helpers, I am moving the evidence-and-verdict logic into a shared picture_fate module. The ledger aliases its margins, TetherEnd and Taken from it. The controller fills an Evidence with the filtered date, the clock offset, the session start on the body's clock, and heldAtOpen, then asks datedSinceSession. The controller still returns false early when that says yes, and it still falls through to the locked card-look path otherwise. Tests should pin down a few cases: a zero date, an out-of-range date, a date exactly at the margin boundary, and a picture held at open, checking that the controller and the ledger agree on each.